Rendering from several threads at once is unreliable. Objects skip or wrongly repeat intersection tests because the per-object "already tested this ray" marker is shared across threads. toString results can also be overwritten by another thread while in use. Each thread needs its own correct results.

Today `LBVHbox::intersect` and `occludes` compare `ray.id` to a plain `lastRayId` member and then overwrite it. The same pattern appears in GPlane, GSphere and GInverseTriangle; GInverseTriangle also casts between signed and unsigned to do the comparison. When two worker threads trace different rays through the same object, one thread's store can clobber the other's. That leads to a missed hit or a duplicate test, and the unsynchronized read and write is a data race anyway. Separately, every `toString` writes into a single function-static buffer, so concurrent callers (logging, probably) get interleaved text.

For the buffers, making them `thread_local` is the smallest fix and keeps the return-a-pointer contract. For the ray marker I turn `lastRayId` into a small type whose `seen(id, owner)` does the check and the record in one call. The owner pointer probably keys per-thread state. That also removes the sign cast. Adding a mutex per object would serialize hot traversal. The type's declaration and the headers still need a look. A test should trace distinct rays concurrently through a shared LBVHbox and check that the hits match a single-threaded render.